Some prices from the server are shown as a neighbouring double, such as 26.1 instead of 26.099999999999998, because the JSON parser rounds some numbers. Every decode path, object answers included, should read each number exactly as strtod does, and each path should be testable without a live request.

Today fetchObject decodes inline, in the lambda it passes to then on the answer of post. It runs fetchedUtf8, then json::parseUtf8, then Record::fromJson. Lists already have a static decodeListAnswer that tests can call directly. Objects have nothing like it, so checking how an object answer is decoded would need a real or faked request. I am moving the lambda body into a static decodeObjectAnswer and having fetchObject call it. Tests can then feed it a RawAnswer directly, which is much lighter than faking a server. Behaviour should not change. Statuses still go through fetchedUtf8, and decoding still happens on the calling thread through then(this, ...).

The number fix itself probably lives in json::parseUtf8 and json::parse, and AuthService's sign-up decoding gets the same kind of extraction. Tests should compare parsed doubles against strtod, including -0.0 with its sign, the smallest normal double and the largest double. They should also check that serializing a value and reading it back gives the same double, and that a price like 26.099999999999998 still displays as that exact text.